The grayscale button and the other instant page commands only log a note today. They do not change the page, so undo can only be tested by faking the result. Clicking Grayscale should really convert the colour page to gray. Undo should then bring back the original pixels, the classification and the command states.

At present btn_GrayscaleClick and its siblings, such as Soft, Sharp, Median and ExpRed, only call NoteOperation. For that reason the undo test calls SaveUndo itself, sets BitsNeeded to 8 and ColourPage to false by hand, and calls UpdateCommandStates. That checks the bookkeeping but never checks that a real reduction happens or that undo restores the image. Now that these stub handlers are being replaced by real page work, probably run through a shared edit helper that takes the undo copy, I want the test to drive the actual button.

The test should click bbtn_GrayScale. It should then expect BitsNeeded to be 8, ColourPage to be false, the button to be disabled, and pixel (5,5) to equal GrayColor(Luma(RGBColor(200,30,30))). After bbtn_Undo it should expect BitsNeeded back at 4, ColourPage true, Modified still false, the original RGB pixel at (5,5), and Grayscale and Centering enabled again. Checking Modified matters because undo has to restore the saved clean state, not only the bits. The pixel check only holds if the fixture paints that colour at (5,5), which I still need to confirm.